Several test fixtures each repeat the same block to point QSettings at a throwaway folder and set the Velt/Tessel organisation and application names. The copies are identical and can drift apart. One shared setup should serve them all, so every suite isolates its settings the same way.

Today the EmulatedTest fixture's SetUpTestSuite holds a function-local static QTemporaryDir. It exports that folder's path as XDG_CONFIG_HOME and sets the organisation name "Velt" and application name "Tessel" on QCoreApplication. The comment explains why this runs once per suite: Qt fixes the settings folder the first time QSettings is used. SystemTest, CollectionTest and DeviceTrackingTest carry the same body, and DeviceTrackingTest's copy has already lost the comment. Drift like that is the reason to move it into tessel_test.

I'll add a settingsfolder header to tessel_test with useTemporarySettingsFolder(). The helper should keep the static temporary directory so its lifetime, and whatever first-use behaviour QSettings has, stay as they are now. SetUpTestSuite then becomes one call, and QTemporaryDir is no longer included here. The other fixtures get the same edit. After that, a suite should still read and write settings only under the temporary folder.